Several places that show the workbook wait window repeat the same bookkeeping by hand. Each one remembers whether it was the one that loaded the window and unloads it afterwards, and each does this in its own way, through a destructor or through cleanup in a catch block. The builder run in this file is one of them. I want one shared owner for this lifetime, so that the window closes on every way out and only when that place opened it.

Today BuilderRun keeps a `waitLoadedHere_` flag, initialised from `workbooks::LoadWaitWindowForWorkbooks()`. Its destructor calls `core::frmWait::unload()` when that flag is set, and it also resets `gUpdate`, clears `OKCUFClicked` and restores the Excel display alerts. The same pattern of load, remember and conditionally unload is repeated in the listing wait windows and in ResyncWorksheetRecords. The resync version has to unload on both the catch path and the normal path. That duplication is where a missed exit would leak an open wait window, or close one that an outer run still needs.

Rather than keep copying the flag, I'll use a shared RAII scope in the workbooks layer, `workbooks::WaitWindowScope`, and make it a member of BuilderRun. It is declared after nothing else in the class, but it is destroyed after the destructor body runs. The body resets `gUpdate` and restores the options and application state, and only then does the member's destructor unload the window. Before, the unload came between those steps, so the order shifts slightly, and that should be harmless. The member is also constructed before the constructor body creates `gUpdate`, which matches the present order. This file then no longer needs `core/frmWait.h`. While I'm in here, I'll also build `CutChoice` with brace initialisation. That depends on its field order being overwriteAll, fromSelection, copyValues, selection, total, offset, and the other caller now relies on the same order, so I need to check it against the struct.

A test should pin down two cases. When no wait window is loaded beforehand, a build, whether it succeeds or throws, leaves the window unloaded. When an outer caller already loaded the window, the builder leaves it loaded.